A Matroska file whose cover attachment is larger than the size we are willing to load currently looks as if it has no picture at all. Nothing in the list marks it as having a picture, nothing says why no picture is shown, and the user has no clear way to remove it, because the app behaves as though there is nothing to remove. Such a file should still be reported as holding a picture. Its tooltip should say the picture is too large to show. "Remove Picture" should delete the attachment from the file, after which the file reads back as having no picture.

Right now `readMatroska` calls `MatroskaAttachments::readCover` and gets back the picture bytes and their MIME type. If that call fails, both are cleared. A cover over the size limit is probably either skipped or treated as a failure. Either way the reading result ends up with an empty picture, so nothing above it can tell "no cover" apart from "a cover we declined to load". `FlagHasPicture` stays off, the tooltip says nothing, and a later removal has no attachment to target.

My plan is to have `readCover` report the oversized case through an extra out-parameter on the reading result, `pictureTooLarge`. I'll reset it to 0 along with the picture and MIME type when the read fails, so a failed read never leaves a stale size behind. I prefer this to loading the oversized cover anyway, because the size bound exists to keep memory in check. I also prefer it to inventing a placeholder picture, which would then risk being saved back into the file. The higher layers still need work, and I need to check how they handle it. The media-file code should set `FlagHasPicture` when `pictureTooLarge` is nonzero, even though the picture buffer is empty. The tooltip needs a "too large to show" note. And `SetPicture` with an empty buffer followed by `SaveChanges` must actually drop the existing cover attachment, rather than treating "empty before, empty after" as no change.

The edge cases are three. After removal, the flag has to clear right away in memory. Re-reading the file must show neither the flag nor the tooltip note. The file must stay valid for the Matroska tools afterward.

The test builds the case with real tools. It writes a PNG signature, truncates the file to a megabyte past `kMaxCoverBytes`, and attaches it to the tagged fixture with mkvmerge, confirming through `mkvmerge -J` that the attachment is there. Then it pins down the following. The file reads with `FlagHasPicture` set, an empty picture, and "too large to show" in the tooltip. Setting an empty picture and saving succeeds and clears the flag. `mkvmerge -J` exits cleanly and no longer lists cover.png. A fresh read shows no picture flag and no "too large" text.